Changing only the font colour of a skinned rich edit control currently reapplies the whole font, which throws away any per-run formatting already in the text. A colour-only change should recolour the text and keep its existing formatting. Changes to name, size or style should still apply the full font.

Today TsRichEdit has no FontChanged of its own, so every font change goes through the inherited TsSkinned<TRichEdit>::FontChanged. Probably that pushes the whole font into the control, so even a colour tweak resets bold runs, sizes and faces the user set inside the text. To tell colour-only changes apart, I keep the name, height and style that were last applied in full as members. The style starts at ~0u so the first change always counts as a full one. When the handle exists and those three values match the current font, I send EM_SETCHARFORMAT with only CFM_COLOR twice: with SCF_DEFAULT so new text gets the colour, and with SCF_ALL so existing text does too. Then I call TControl::FontChanged directly, skipping the full-font path, and return. Otherwise I record the new values and defer to the base.

One edge case is a change made before a handle exists. It takes the full path and records the values, which is fine because the window is built from the font later. A test should check that bold and mixed-size runs survive a colour change and that all text takes the new colour. It should also check that a change of height or name still resets the formatting.